The C++ sources, tests included, do not follow one layout. Some functions and tests open their braces on a line of their own while others do not. Some lines run long enough to need scrolling. System headers sit in a separate block in some files and share a block in others. As a result, small edits pick up unrelated whitespace churn, and reviews get noisy. I want the code brought to a single consistent format throughout, with no change in behaviour, so that future changes show only what they actually do.

Today this test file for `TerminalSink` puts the opening brace of every free function and `TEST` body on its own line. It writes the `Streams` destructor and the `read` helper in that form too. `<cstdio>` sits with `<sstream>`, `<string>` and `<thread>` in an include group below the gtest and gmock headers. One call to `reportFailure` inside the threaded test runs long in a single line. Related files show the same habits: a constructor initialiser list spread over five lines, `{221, 128}` written with a space before the brace, and a declaration of `processStatusUpdate` that runs wide. Nothing here is wrong in behaviour. The trouble is only that the style drifts from file to file, probably because nothing enforces it.

I would rather apply the project's formatter mechanically to every source than hand-edit the files I happen to be touching. A hand pass would settle this file and leave the drift everywhere else, so the next person's edit would reintroduce churn. A full pass turns the result into a single reproducible step. Under it, braces attach to the function signature, short constructors collapse to one line, over-long calls and declarations wrap with their arguments aligned, and includes are regrouped and sorted. For this file that means `<cstdio>` joins the block with `<gmock/gmock.h>`, `<gtest/gtest.h>` and `<sstream>` in alphabetical order. It also means the `reportFailure` call in `EachReasonFollowsItsOwnMessage` breaks after its third argument.

I need to check a few things before trusting the output. Regrouping includes can in principle change meaning when a header depends on something included earlier. Moving `<cstdio>` ahead of the test framework headers is harmless, but I should build everything, not just this target, to catch any other file where order matters. String literals split across concatenation deserve a look. In the UTF-8 test, `"a\xFF" "b"` must stay two literals, because joining them would let the hex escape swallow the `b`. The formatter only moves the second piece to the next line, which keeps the meaning. Trailing comments get realigned, and the comments above `reportFailure` and `writeFailure` must still sit with their declarations.

Nothing outside layout should change. The headers declaring `processStatusUpdate`, `reportError` and `reportFailure` get rewrapped in the same pass as their implementations and overrides, so the signatures stay matched. Some files also gain or lose a blank line between the main header and the rest. Any formatter configuration or editor settings that drive this probably need to be checked in alongside, so the result can be reproduced. I still need to look at how that is wired up.

No new test is called for, since there is no new behaviour to pin. The existing suite is the check. Thread-interleaving tests such as `EachReasonFollowsItsOwnMessage`, the `TerminalSink` output tests and the text round-trip cases should all pass unchanged. Re-running the formatter afterwards should produce no further edits.